The 3D objects panel can now import 3DS models, but the fuzz seed generator still writes starting inputs only for shows, sequences, profiles, settings, CR3 object files and 3DX libraries. A fuzzer pointed at the 3DS import has nothing valid to start from. Random bytes almost never form a sensible chunk layout, so it would spend its time rejecting noise. I want the generator to also write a small folder of 3DS seeds. They should include well-formed files and deliberately awkward ones, so that fuzzing the 3DS importer reaches deep into the parser from the first run.

Right now main creates one folder per fuzz target: show, profile, settings, sequence, cr3 and 3dx. It then calls a seed function for each area, and Objects3DSeeds writes the CR3 and 3DX files as literal text. Nothing goes to a 3DS folder. The import button is being enabled in the object panel and wired to a parser that walks the file's bytes in place, from a memory map when it can get one. That binary input comes straight from the user, which makes it an obvious fuzz target that currently has no corpus.

3DS is a nested chunk format: an id, a length, then a payload that may hold more chunks. Writing those bytes by hand as literal arrays, as the CR3 text seeds are written, would be error-prone. It would also duplicate work, because the visualiser tests are getting a chunks3ds helper with File, Object, Points, Faces, Chunk and Join builders. I will include that helper here and build the seeds from it, so the seeds and the import test describe files in the same way.

I want a handful of seeds that each aim at a different path. "one.3ds" is a single box with four points and two faces, the plain happy path. "two.3ds" holds two meshes of 100 points and 90 faces each, enough to exercise merging more than one object without growing large. "overflow.3ds" puts a normal first object next to a second whose Points chunk is built with 0x7FFE as an extra argument while only two points are supplied; that is probably a declared count far above the data. "extras.3ds" adds chunks beyond the mesh: 0xAFFF wrapping 0xA000 with a short name, and 0xB000 wrapping 0xB002 with 0xB010 and 0xB030 inside. Those are probably a material and keyframer data, which the importer should skip cleanly. "lengths.3ds" appends chunks to a valid file with explicit lengths of 0, 5 and 100, so header lengths that are too small, odd, or longer than the remaining bytes all appear in the corpus.

Seeds should stay small, because fuzzers mutate small inputs far more effectively. I will note that each file is under 4 KB. The two-mesh file is the largest, and I keep its counts modest for that reason. The face indices in that mesh run up to i + 2 for i below 90, so they stay inside the 100 points. The bad-index and bad-length cases belong in the dedicated seeds, not in the bulk one.

Beyond the new function, "/3ds" must join the list of folders main creates, or Save will have nowhere to write. Main must also call the new function after Objects3DSeeds. I will pass the top-level dir, as Objects3DSeeds receives it, so the function adds the "/3ds/" part itself. I will also update the header comment that lists the folders. A fuzz target that actually reads FOLDER/3ds and feeds it to the importer probably needs adding or checking separately.

For testing, the useful checks are these: running the generator leaves five files in the 3ds folder, each under 4 KB, and the well-formed seeds import to non-empty meshes while the malformed ones are handled without failing. The panel test already covers the import behaviour itself. It checks that a two-strip model becomes one shaded, selected object with 200 vertices, that a text file adds nothing, and that a missing file reports "Can't open". So what the seed work needs to pin down is that the files exist and that the chunk builder yields inputs the importer accepts as 3DS.